Stopping a fleet run works only with Ctrl-C, and it always exits with 130. If the run is ended by a termination request, as a service manager or a script's kill would send, the fleet does not treat it as a stop request. It does not stop its sessions in an orderly way or report that it was terminated. Other commands have the same gap and each handles Ctrl-C in its own way. Every command that runs for a while, fleet included, should stop cleanly on either signal and exit with 130 for Ctrl-C and 143 for termination. The help text should say so.

Today the fleet command keeps its own file-level `interrupted` flag and a `kExitInterrupted` constant of 130. `RunFleetSessions` clears the flag and registers a lambda with `KConsole::OnInterrupt` that sets it. The main loop in `RunSessions` checks the flag on each pass, stops every row, draws the display once more and returns. `ExitCodeOf` returns 130 whenever the flag is set. The simulator and the session runner each have a near-copy of this flag and handler. None of them reacts to a termination signal, and none can say which signal arrived.

A shared stop request fixes both problems at once. `StopRequest::Catch()` installs the handling. `Requested()` is the query, `ExitCode()` gives 130 or 143 depending on the signal, and the simulator also uses `Terminated()` and the doctor uses `Word()`. I want this in one place rather than patching `KConsole::OnInterrupt` in each command. That keeps signal handling consistent, and the fleet's exit code can no longer drift from the others. In the fleet, `Catch()` takes the place of the old reset-and-register pair. I am assuming it also clears any earlier request, the way the old `interrupted.store(false)` did. That needs checking in its implementation, because the fleet could otherwise carry a stale stop from an earlier run in the same process. The loop check and the exit code both ask `StopRequest`, and the local constant and flag go away.

The order of checks in `ExitCodeOf` stays as it is: a stop request still wins over port errors and unconfirmed rows. So a fleet stopped partway reports 130 or 143, not 1 or 3. The footer changes to "130 Ctrl-C, 143 terminated". The stop path in `RunSessions` is unchanged, so rows still get `StopAll` and a final draw before returning.

Tests should check several things. SIGINT during a fleet run exits 130 and SIGTERM exits 143. Both paths reach `StopAll` and the final draw. A second run in the same process starts with no stale request. A stop while some ports have errors still returns the signal's code.